The import page fetches the base-file configuration from the server on the UI thread, under a wait cursor, before the download starts, so the wizard hangs while the network is slow or down. All network work should happen off the UI thread. The page should still tell "no server", a failed download and a cancelled one apart and react to each.

Today StartDownload calls FetchBaseFileUrl inside a CWaitCursor block. If that fails, it shows IDS_NO_SERVER and returns false. Otherwise it keeps the address in m_strBaseUrl and passes it to CBaseDownload::Reset. The worker probably signals its end indirectly: the page has m_nBackCommand = IDC_BACK for a cancel, and the tests also wait for UM_STEP_NEXT. I will instead hand the worker the configuration URL, the ini path and the trusted keys, reset it with an empty address, and let it fetch the configuration itself. It then reports one end value. A new page handler, OnDownloadEnded, switches on CBaseDownload::End. For kNoServer it shows the message and resets the page. For kFailed it calls m_pSession->OnDownloadFailed. For kCancelled it calls OnBack.

Because the handler takes a nested enum, the header must include the header that declares CBaseDownload; the forward declaration is no longer enough. m_strBaseUrl has no further use here and goes, but I still need to check for other readers. IsConnected also gives way to http::IsOnline.

Edge case: a stale report arriving after the page has moved on. The m_bDownloading guard drops it, the same way OnBaseDownloaded already does. Tests should check that each end value gives the right reaction, that an end reported while not downloading changes nothing, and that starting a download never waits on the network.